When a screen grab from the GNOME desktop fails, nothing records why, so a session that never gives a picture is hard to diagnose. The reason for the last failure should be kept and made available, whether that is gstreamer's final error line or a timeout. The redraw-the-screen workaround in the startup retries should also be dropped.

Today `grab()` runs gstreamer, waits up to 3000 ms, and returns false either on timeout or when the process exits badly or the file won't load. The reason is thrown away, so callers of `seesTheScreen()` only learn that the background is null, never why. I'll add a public `grabFailure` string to `GnomeDesktop`. It is set to a fixed message naming the 3 s limit when the wait times out, and otherwise to the last line of gstreamer's trimmed standard error. A public member is the simplest form, since callers only read it after a failure. Because it is also set after a successful run, it only means something once a grab has failed. Callers that report a missing picture probably need to quote it, and that still needs a look.

I'm also removing `redrawScreen()`. It showed and hid a `QRasterWindow` between attempts in the constructor's three-try loop, on the theory that a still screen sends no picture. I no longer rely on that theory, and the failure text should show the real cause. That also drops the `QRasterWindow` include. A test should check that a timed-out grab leaves the timeout message.